After Fit to Images, the Scale page's sliders cannot show factors beyond their fixed range. The width shows 100 instead of 320, and the slider sits pinned at its end. The sliders should widen to show the real value and narrow again when it drops. This must not count as a user change or an undo step.

As far as I can tell, ParamSpinBinding gets its min_ and max_ once and applies them to the slider, spin and edit at setup. There is nothing that changes them later, so the Scale page cannot fit a row to a large factor. I want a SetRange on the binding that updates every control together. It should order the two bounds so a swapped pair still works. It should let the edit accept negatives exactly when the new minimum is below zero. It should pass the range to spin_ and to slider_. The risky part is the slider: shrinking its range, or setting it while value_ lies outside, moves its position and emits a change. That would look like the user dragging it and could push an undo step. So I hold movingSlider_ for the slider's part of the update and set the slider to value_ clamped into the new range. I leave value_ itself alone.

The Scale page then decides the maximum for each row on refresh. It widens whenever a row's value exceeds the row's own range and half that value again, rounded up to whole factors, exceeds the row's current maximum. It narrows only when the slider is not held down. Tests should pin down these cases. After a fit, the width slider reads 320 with a maximum of at least 400 and a minimum of -100. Undo returns the maximum to 100. Redo shows 320 again. A drag across the widened slider still maps position to factor and makes exactly one undo step.